Stores of schema 2 key driver names by every character's simple uppercase, so the micro sign and the Greek capital mu count as one name. NTFS and the spooler keep those two apart. Stores should compare names as Windows does, and stores already written under schema 2 should be brought to the corrected form when opened.

The store code accepts schemas 1 and 2, migrates schema 1 (NOCASE) through MigrateNames, and reports anything newer with a cause that reads "this one reads 1 and 2". The bug is in the schema 2 key. It folds every character by simple uppercase, which merges the micro sign into capital mu, while Windows folds case pairs alone. So I move to schema 3 and send both 1 and 2 through MigrateNames, which remakes the keys. I could add a separate migration path for schema 2, but the rebuild under the Windows rule already covers it. The acceptance check becomes a range instead of two equality tests, and the cause text becomes "1 to 3". MigrateNames still needs a check that it accepts a starting version of 2.

In this test file, the "newer store" fixture has to claim user_version 4, because 3 is now ours. The test should then pin the exact message: schema 4, "this one reads 1 to 3". Elsewhere, tests are probably needed to show that a schema 2 store holding both µ and Μ keeps both after migration.